The marks the availability test reads for each slot (an entity's availability with its preference codes written over it, and a subject line's own codes over an all-'.' grid) are worked out by private helpers inside the generation code. Nothing outside that file can ask what mark a given slot carries. So a test or a hand-run check has to go through a whole availability test to see why a session is refused. These per-slot marks should be callable from elsewhere in the engine and from tests, and the test's decisions must stay exactly as they are.

Today `entityMark` and `lineMark` sit in the anonymous namespace together with `isBlankBuilding`. `entityMark` starts from the entity's availability character, or '.' when the slot lies beyond the availability string. It then writes the entity's codes over that per day and position. `lineMark` starts from '.' and applies the line's own codes. It keeps the result only if it is '.', 'p', 'x' or 'z', and otherwise falls back to '.'. `availabilityTest` calls both in four loops. It returns 0 on 'z' when prohibitions are off or generation is advanced, and 2 on an 'o'. At level 0 it rejects anything above 'p' for both line and entities. At other levels it rejects above 'p' for the line but above 'o' for entities.

To make these two reachable, I close the anonymous namespace right after `isBlankBuilding`, which stays internal. The two helpers then get external linkage, and I declare them in the header next to `availabilityTest`. I am also renaming them to `entityMarkAt` and `lineMarkAt`. Once they live at namespace scope across the library, a bare "mark" name is more likely to collide or to be misread. The "At" suffix says it is the mark at one slot. The other route the code suggests is to leave them private and test only through `availabilityTest`. That needs a full `GenerationContext`, a session and options, and it only yields 0/1/2, which hides which slot or which entity caused a refusal. Exposing the small pure functions is cheaper and more precise. They take only `Parameters`, a record and a slot, so they hold no state.

The bodies do not change, only their names and linkage. Every call in `availabilityTest` must switch to the new names, with the same comparisons kept: `== 'z'`, `== 'o'`, `> 'p'`, and `> 'o'` for entities at non-zero levels. The header comment should describe both helpers as the test reads them: entity codes written straight over availability, and line codes limited to the four kinds over '.'. Whether anything else in the project already uses these names at namespace scope still needs a quick search before linking.

A test should pin down several cases. A slot past the end of an entity's availability reads as '.'. An entity code written over an availability character replaces it. A line code other than 'p', 'x' or 'z' comes back as '.'. Day and position are derived from `slotsPerDay()`, so the last slot of a day and the first slot of the next map correctly. I would also keep a check that `availabilityTest` returns the same values as before on a small case. That confirms the rename did not shift any comparison.